Four places read small text files by hand, each with its own std::ifstream code: study records, convention files, values files and units files. The two capped readers repeat the same bounded-read logic. The two CSV parsers each strip a byte order mark and skip blank lines and the heading row on their own. Gather this into one shared reader and one shared row walker. The errors, size limits and messages should stay as they are.

Right now readRecordFile opens the path with std::ifstream in binary mode and allocates a string of largestRecord + 1 bytes. It reads up to that many bytes and throws StudyRecordError if the stream is bad. If gcount passes the cap it reports "larger than 16 mebibytes", and otherwise it trims the string. readConventionFile repeats this with a one-mebibyte cap. The values and units readers slurp the whole file with istreambuf_iterator and have no cap. Both of their parsers carry the same byte-order-mark, CRLF, blank-line and heading loop.

I will move the read into a shared helper in tables/SmallFiles.h. It returns a result with a tooLarge flag and an optional text, and takes the cap as a std::size_t. For that reason largestRecord changes from std::streamsize to std::size_t, and <iterator> is no longer needed here. I check tooLarge before the missing text, so an oversized file still gets its own message and an unreadable one gets "cannot read study record". I move the string out rather than copy it, since a record can be large. A test should cover three cases. A file at exactly 16 << 20 bytes is accepted. One byte more gives the "larger than" error. A missing path gives the cannot-read error. The size boundary probably belongs in the helper's own tests as well.